After a worker process decodes a large picture, the memory it freed stays resident while it waits for the next picture and while it idles out the pool's idle time. Idle workers should hand freed picture memory back to the system promptly, so that a pool of workers does not hold onto memory after one large image.

The worker's main sets up test faults, then calls decoder::restrictSystemCalls(), and then maps the shared PixelMemory. Allocation goes through glibc malloc with its default, dynamic thresholds. When a large block is freed, glibc raises its mmap threshold to match and its trim threshold to twice that. So after the first big picture, later big buffers come from the heap rather than from separate mappings, and freeing them does not shrink the process. The worker then sits between pictures and through the idle period holding that memory.

I plan to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB with mallopt. Setting them explicitly turns off the dynamic adjustment. Large blocks then get their own mappings and are unmapped when freed, and the top of the heap is trimmed. This has to happen before the system-call filter is installed. malloc will keep issuing mmap, munmap and brk, and I still need to confirm that the filter allows those calls. The return values can be ignored because failure only costs memory. The alternative, calling malloc_trim after each picture, would be one more call the filter has to permit. A test should decode a large picture and then check that the worker's resident size falls back while it waits.